The export dialog offers only the record's own columns: domain name and extension, expiry date and size. The grids and the printed report can now show the insight columns (Words, Split, Shape, Score), but an export cannot include them. Users should be able to tick those four in the export dialog. Existing exports must come out exactly as before unless the new columns are chosen.

Today kExportChoices lists three entries, each with a column, a caption, an object name and an `always` flag. The constructor builds a QCheckBox for each entry, checks every box unconditionally and disables the one marked `always`. It also records the box, its column and `always` in columnBoxes_. I could just append the Words, Split, Shape and Score columns, but then they would start out checked. Every export a user makes out of habit would then gain four extra fields, and that change is exactly what I want to avoid.

So I am adding a `checked` field to TExportChoice. The three existing entries get true and the four insight entries get false, and the constructor uses `choice.checked` instead of the hard-coded true. That keeps the default in the table beside the caption, which is cleaner than special-casing columns in the loop. The new boxes are named cbWords, cbSplit, cbShape and cbScore. The export writer probably goes through columnBoxes_ in order and needs a look. The insight values may have to be asked for before they are read, as SortByColumn now does with AskForValues. A test should pin down that a fresh dialog exports only the old three columns, and that ticking an insight box appends its values in table order.